When the controller's serial link drops during a run, whether it was unplugged or Bluetooth went away, the window shows a notice. Nothing comes back unless someone clicks Reconnect. If the controller simply stops answering, nothing notices at all. A running script keeps going as if the controller were still there.

I want the program to try reopening the port on its own. It should fall back to other ports, but only accept the same controller model. Once the link is back, it should read the controller's settings again without clearing the recorded series, without setting anything, and without homing or moving a cuvette changer. A controller that goes silent should be flagged, and the values on screen should be marked stale. A script should hold while the link is lost and carry on once the controller has been read again. Unattended overnight runs depend on all of this.

Today `LinkLost` puts a text in `L_ErrorNotice` that tells the user to click Reconnect, shows `Btn_Reconnect`, and raises `ProgramEvent::LinkLost`. `Btn_ReconnectClick` reopens the port if the channel is inactive. It then hides the notice and queues `kStepReportInterval`, so the only thing re-sent is the CT/HT report switches. `LinkIsLost` is just "found and channel inactive". That has three consequences. Nothing retries. Nothing detects a port that stays open while the controller goes quiet. Nothing re-reads a controller that may have restarted, so its report and holder settings can be wrong afterwards.

I'm moving link state into a `Link` object on the form, fed from `FirstContact` through `Link.Connected(now, PortName)`. The LED timer gets a `WatchLinkTick` that does two jobs. It retries the open on a fixed cadence; the tests assume 15 ticks of 200 ms, which is 3 s. It also watches for silence. When the port opens again, the watcher only probes with "[F1 IS ?]". The notice stays up until an answer comes back. Then the startup step machine runs again in a read-only variant. It sends the version, ID, query and report switch lines, then the CT/HT intervals, and skips Clear All and anything that sets a holder. When `readingAgainDone` comes out of the step machine and `Link.ReadingDone` agrees, `ControllerLinkBack` logs "-------Link to the controller back on <port>" and clears the notice and the stale marking.

I could keep the old Reconnect path and add only a timer. But that path queues only the report interval, and it would still skip the restart case. Reusing the startup sequence means "[F1 IS R]" (a controller that restarted) is handled like any status. The restart's own status query appears once, and then the same reading-again follows. Anything gated on a first start must check `Link.Lost()`. The changer startup is the clear case: `QueueChangerStartup` wraps `kStepChangerStartup` so that a model-3 controller read again keeps its cuvette where it is.

There are several edge cases. After three failed attempts on the lost port, the other ports are tried in the search's order. Each is asked "[F1 ID ?]", and a different model's reply is ignored. Its CT readings must not reach the series. Whichever port is accepted becomes `Search.PortName`. The silence watch must not fire while recording is stopped. With reports every 3 s, the threshold is three intervals plus 5 s, so 14 s. While the port is open but silent, it is asked "[F1 IS ?]" every 3 s. Automatic attempts must never open a dialog; only a click on Reconnect explains a failure. A script must hold on lost and log "-------Script held: the link to the controller is lost". It must also hold while the reading-again runs and while the exit question dialog is open, and log when it goes on.

Other code has to change as well. The journal failure path now shares the notice strip. `JournalCompleteAgain` must not replace the link notice while `Link.Lost()`. The notice text can be longer, so `AlignPanels` should wrap it to three lines and mirror it as a tooltip. Stale marking disables `GrB_S_Holder` and `GB_ExtProbe`.

The tests should check these points:
- A loss leaves the notice up with the port name and tooltip, marks the values stale, logs the loss, and writes nothing.
- No attempt is made within 2.8 s, and the attempt comes at 3 s.
- The exact reading-again sequence is sent, with and without a restart.
- The changer receives no F2 lines.
- The fallback port order and the model filter hold.
- Silence is detected at exactly 14 s and clears by itself.
- A stopped recording is not taken for silence.
- A script holds and resumes in both situations.